The CallResult constructors carry their trailing NOLINT comments in a column wider than the formatter produces, and calls that pass a CallError elsewhere in the code break lines differently from the project style. The formatter should report nothing, so that real changes stand out in review.

The three implicit constructors of CallResult, taking Json, CallError and Failure, carry trailing "NOLINT: implicit." comments aligned to a column several spaces past where clang-format puts them. The formatter now wants that block aligned two spaces past the longest constructor, the CallError one. The code does the same thing either way: each constructor still moves its argument into state_, and Failure still becomes a kShell CallError. The change is whitespace only. I keep the NOLINT markers, because the implicit conversions are intended. A Failure has to turn into a shell error without a cast.

The same formatting pass touches other places that build a reply from a CallError, such as the permission refusal in Bridge::handle and the kCommand error in route_commands. The formatter now keeps the CallError{...} braces on a single line after the open paren, and the lambda passed to handle wraps differently. No test is needed beyond running clang-format in check mode and confirming the build still compiles without behaviour changes.